The codec keeps several copies of the same low-level helpers. The delimiter search inside the Morse decoder, the Knuth-Morris-Pratt failure function in the pattern-analysis code, and the UTF-16 code point readers and writers in the encoder are each written out separately. The headers that only the codec uses sit beside the public ones, so nothing marks them as internal. Each helper should exist once, and codec-private headers should be plainly separated from the public interface. That keeps fixes in one place and the public surface clear. Decoding and encoding output must not change.

In this file the one-pass decoder has its own DelimiterFinder class in the anonymous namespace. It scans the text from left to right for the next delimiter at or after a position. A delimiter is either the separator string or a single space, and the separator wins when both start at the same place. It builds a Knuth-Morris-Pratt failure table in its constructor and feeds text units to the matcher as it goes. It caches the last space found and the last separator found, so the whole text is read once as positions move forward. The pattern-analysis code has a separate failureOf function that computes the same table, and the encoder has its own code point helpers.

The trouble is duplication, not wrong behaviour. Two copies of the KMP table and two copies of the surrogate arithmetic can drift apart. The delimiter finder is also useful to more than one converter; the encoder side now wants it too. The codec's helper headers, conversion_walk.h and renderings.h, sit at the same level as morse_codec.h, so a reader cannot tell what is private.

My plan is to move DelimiterFinder unchanged into a shared codec/internal/delimiter_finder.h under the detail namespace, next to a shared failureOf. This file then pulls the class back in with a using declaration, so every call site stays as it is. The conversion_walk and renderings headers move under codec/internal as well, and the include paths here change to match. I keep the class's interface the same: next(from) returns a Delimiter with position, length and isSeparator. I could rewrite the finder on top of a generic searcher, but that would mix a behaviour change into a move, and the resume-forward cache is the part I most want to keep intact.

The cases to keep are all in the code being moved, so it has to come across exactly. A separator and a space at the same start should give the separator, because the comparison is separator <= space. No delimiter left should give npos with isSeparator false. After a separator match, the matcher falls back to the failure value, so overlapping separators still match. The space cache has to tell "none left" apart from "not scanned yet". The constructor's loop starts at i = 1, so the failure table for a one-unit separator is just a single zero.

Other code has to change with it: every include of the old header paths, and the analysis file, which should now use detail::failureOf. The code point helpers go into the shared UTF-16 header as codePointAt and appendCodePoint. Tests should decode text with adjacent, overlapping and absent separators, with spaces that start where a separator does, and with separators made of one unit and of several. The output should match what the decoder gives before the move.